Each top-level window the editor opens must be tied to the component it was opened from. Today, only some of them are: the property editor dialog, the about box, preset file dialogs, popup menus and alert windows are not. Without that link, code that needs a window's origin cannot find it.

PropertyEditor::showDialog puts the dialog on the desktop as its own window with a title bar and close button, because as a child window on X11 it would be clipped and lack a title bar. It then centres it and wires a close callback that holds a SafePointer to the anchor. Nothing records that the dialog came from the anchor. The same gap exists for the about window, the preset dialog, popup menus and alert windows. So I am routing all of them through one WindowOpener::note (window, opener) call rather than having each caller keep its own back-reference.

In showDialog the note belongs right after centreWithSize, once the window is on the desktop and before the close callback is set up. The opener is the anchor. The anchor may be null, and I probably need to confirm that note accepts a null opener, since BaseTheme passes a possibly null associatedComponent and menu target. Popup menus are harder. preparePopupMenuWindow never sees the options, so BaseTheme stores the target in getParentComponentForMenuOptions. I assume the framework calls that first, just before it builds the window. A test should check that after showDialog the dialog is recorded with its anchor as the opener.